Every SQLite-backed store carries its own private copy of the prepared-statement helper and of the text-column reader. The account store has a statement wrapper that binds in order, and the guide store duplicates the column reader. A store that needs to bind an optional string as NULL has no shared way to do it. One shared helper in the SQLite support code should serve every store, so that the copies stop drifting apart.

Today the account store defines a local Query class inside its anonymous namespace. It prepares a statement on construction and binds text (copied with SQLITE_TRANSIENT) and int64 values at increasing positions. step() returns SQLITE_ERROR when preparation failed, and failure() formats a message with sqlite3_errmsg. The store also has a column_text that returns an empty string for NULL. The guide store carries an identical column_text. I am moving both into the shared SQLite support header and source as SqliteQuery and a free column_text in nox::service. The account store keeps its code unchanged by aliasing Query to SqliteQuery in place of the old Statement alias. Both local copies have to go, or they would collide with, or hide, the shared function. The header needs <cstdint>, <optional> and <string_view> added.

I am also adding bind_nullable. It binds the string when the optional holds one and binds NULL otherwise, and it advances the position either way so later binds stay aligned. A test should pin that ordering: a NULL followed by a text bind lands in the right columns. It should also check that column_text reads NULL back as empty, and that a bad SQL string makes step() report an error rather than crash. Any other store with its own copies probably needs a look.